The loopback test server's start() can hang forever or fail silently. When an HTTPS server's certificate or key fails to load, or the listener exits early, start() spins waiting for it to run. Start should fail quickly and report why, so broken tests explain themselves.

Right now start() calls bind_to_any_port on 127.0.0.1 and returns a bare false if the port is not positive. Otherwise it runs listen_after_bind on a thread and polls is_running every millisecond with no exit. If the server is invalid, for example an HTTPS server whose certificate or key did not load, or if listen_after_bind returns before the server ever runs, that loop never ends. The test then hangs with no clue. A bind failure also tells nobody why it happened.

I will check is_valid() before binding. I will have the thread set an atomic flag once listen_after_bind returns, so the loop can detect a listener that ended early. I will also add a 5-second deadline that stops the server and joins the thread before giving up. Every failure goes through one helper that stores the reason, exposed through a failure() accessor, and prints it to standard error. The bind failure message carries strerror(errno). Tests should pin down that an invalid HTTPS server makes start() return false promptly with a non-empty failure(). A normal start should still succeed with an empty failure().